The pixel-packing routines for dual-colour and monochrome output each repeat the same inline step that makes sure the source image is in 32-bit RGB before its pixels are read. The duplicated logic is easy to let drift apart. One shared step should do the normalisation, and the packed output must not change.

Right now packDualColour and packMonochrome each begin with the same ternary. If the source's format is already QImage::Format_RGB32 they use it as is. Otherwise they call convertToFormat to get an RGB32 copy. The rest of each function sizes the output by 2 * (width / 8) or width / 8 groups per row and reads pixels from that canvas. I want to move the ternary into a small helper in the anonymous namespace, next to channelBits, so both callers share a single definition. The helper takes a const reference and returns a QImage by value. In the already-RGB32 case this should stay an implicitly shared copy with no pixel duplication, so I expect no extra cost.

Behaviour should stay exactly the same. The group counts, the resize of out, and the pixel loops do not change. A test should pack the same image twice, once from an RGB32 source and once from a different format such as ARGB32 or Indexed8. Both must give identical bytes appended after any bytes already in out. The play-table framing elsewhere is being tidied the same way, but it is independent of this.